When the lock file in a data folder cannot be made at all (rather than being held by another game), a second start of the game on that folder just runs alongside the first. It does not raise the first window. Worse, it clears the name the first game listens on, so later starts reach neither. A second start should raise the running game whenever one answers for the folder, locked or not. Two startup gaps need closing as well. A write past the file size limit before the window exists should fail like any other error. Ctrl+C or logout during startup should end the program cleanly.

Today `Take` tries the lock and, on any error other than `LockFailedError`, returns `kUnlocked` at once, so the game runs without ever asking whether another game is already listening for the folder. `Listen` then calls `QLocalServer::removeServer` on the folder's name without a check. The comment behind it assumes the lock is ours, which is not true on the unlocked path. That call can tear down the name a running, equally unlocked game is serving. I will pull the connect, write and read-line exchange out of `Take` into a const `AskToRaise` that returns a bool. Both paths will use it: the unlocked path maps its result to `kRaised` or `kUnlocked`, and the held-lock path to `kRaised` or `kUnreached`. In `Listen` I will remove a stale server only when `lock_.isLocked()`. Without the lock, if `listen` fails because the name is taken, we simply don't serve it, and later starts report no answer. That beats stealing the name from a live game.

The SIGXFSZ ignore currently sits in the `SignalWatch` constructor, which runs only after the single-instance step. Anything written earlier, such as the toolkit's caches, could still be killed by the signal. I will move `std::signal(SIGXFSZ, SIG_IGN)` to the top of `main`, before the application object. The header comments that say the watch ignores SIGXFSZ must lose that claim. I will also create the `SignalWatch` before the instance check and have it hold a window pointer that starts null. Until the window exists, a caught signal exits the loop with 1. Afterwards it calls `EndSession`. The window variable gets renamed so the pointer can keep the short name.

Tests should pin down four things. An unlocked folder with a game that answers yields `kRaised`. An unlocked folder with no listener yields `kUnlocked`. `Listen` without the lock leaves an existing server of that name intact. A held lock with no answer still yields `kUnreached`.